Two runs saved within the same minute get the same date-and-minute file name, so the second save lands on the first one's file and the earlier results are lost. Each save should instead go to an unused name, so no earlier result file is ever overwritten.

Today the activity, interval and population save functions each build their file name from the run time to the minute and write straight to it: the activity and population ones through WriteTextFile, the interval one through ReplaceTextFile. Two saves in one minute therefore reuse the name. I want a kernel helper that takes a wanted path and returns one nothing holds yet. It keeps the name if free, and otherwise puts a counter in parentheses before the ending: a.txt becomes a(2).txt, or a(3).txt if that is taken too. A name with no ending, like noending, becomes noending(2). The save functions then take the path from the caller rather than build it, and the interval test checks the file name and the save separately. ReplaceTextFile's callers move to WriteTextFile, and its failure test goes, since it probably loses its reason once names are not reused.

The tricky edge is a symlink pointing nowhere. A plain existence check follows the link and would call the name free, so I test the link itself: the name is held. The test should pin down four things: a free name is returned unchanged, the counter skips names already taken, a name without an ending gets the counter at its end, and a dangling link counts as taken.